The rule that no keyboard focus moves while the test window is minimised or being laid out is checked in three separate places: the pending-move handler, the lookup of a page's first control and the focus mover itself. The copies can drift apart, and the first-control lookup gives a wrong answer ("there is none") for a hidden window. The rule should be enforced once, where every focus move ends, so each part answers only its own question.

Today `eseguiMossa` bails out when the window is not visible. `primoControllo` returns nullptr for a hidden window before it walks the page's focus chain. `spostaFuoco` refuses to act on a hidden window too. Every path that actually moves focus ends in `spostaFuoco`, so its guard alone covers the rule. The other two are redundant, and the one in `primoControllo` is misleading: it conflates "this page has no tab-focusable control" with "the window happens to be hidden". I will drop the visibility test from `primoControllo` and from `eseguiMossa`, keeping `finestraAttiva()` and the empty-move check. I will also reword the comment in `spostaFuoco` so it says it is the one place for both the minimised and the being-laid-out case.

With the null guard around `primoControllo()` gone, `eseguiMossa` passes its result to `spostaFuoco` with `entra` true even when it is nullptr. Whether the `entra` branch copes with a null control still needs a look. When hidden, the move is still consumed by `std::exchange` as before, and now `controlloUsabile`/`controlloUsato` run before `spostaFuoco` returns, which should only be lookups. A test should pin down three cases. A minimised or laid-out window gets no focus change from any move. A visible window with no usable last control focuses the page's first tab-focusable control. A page without such a control leaves focus alone.